The benchmark suite has nothing that measures kestrel-cli. I want a section that times one kestrel-cli call reading the parameter blocks of many simulated modules. Without it, a slowdown in the command-line tool across a large bus goes unnoticed. The section should also have a cheap setting for quick runs.

The benchmark header declares one function per numbered section. BenchOptions holds the sizes each section uses: search tries, flood MiB, and the pty analog MiB, plus comDir for the run's KESTREL_COM_DIR. So I need a tenth declaration, BenchCli, and two new options: how many simulated modules one call reads, and how many times the call is repeated. The full run uses 100 modules and 5 runs. QuickOptions in the driver cuts that to 10 modules and 1 run, so --quick stays fast. The driver also gets a "cli" entry in Sections and the --only usage comment. While I'm in the struct I'll realign comDir's comment.

I'm not adding a flag for the module count. It follows the same pattern as the other sizes, which live in the options struct with a quick override. The CLI probably shares the parameter-field decoding that the Advanced dialog is moving to. The benchmark should check that every module's block reads back correctly, so that it measures real work and not fast failures.